In the presets page test that checks long names stay inside their elements, the assertion that the shortened text actually appears runs well past the line width. It is hard to read, and a failure echoes the whole search expression. I want it tidied so it reads clearly, with exactly the same check.

In `LongNamesStayInsideTheirElements`, when `element.shows` is non-empty, one unbraced `EXPECT_TRUE` wraps a `std::any_of` over `inside`, with a lambda calling `run->shows(element.shows)`. Its streamed message, "no … where the text is cut", hangs off a continuation line. It is the longest line in the loop. On failure, gtest prints the whole expression text as what was expected to be true, which is noisy. The neighbouring screen drawing code is getting a similar formatting pass, and this line stands out.

I'll give the `if` braces and work out the result first, in a named bool `cut`, with the `std::any_of` call broken across lines. Then I'll assert `EXPECT_TRUE(cut)` with the same message. The braces also keep the `if` body unambiguous now that it holds two statements. The logic doesn't change: same range, same predicate, same message. So the test should pass and fail exactly as before. Only the failure output gets shorter.